The address-formatting helpers `macText` and `dottedQuad` sit unqualified in the global or project namespace. They are called bare from the restart code, the camera table, the session identity check and the firmware wording. Group them under a `net` namespace and have every caller name them through it, so their origin is clear and they cannot collide with other names. Output must not change.

Right now `restartFailure` builds its "did not answer a discovery" message with a bare `macText(plan.mac)`, and `restartAndReturn` labels the camera with a bare `dottedQuad(session.target().ip)`. The plan is to declare both helpers inside `net`. Once that is done, these unqualified calls stop resolving, and so do the ones in the listing code (`rowOf`, `addressWithMask`, `addressNotes`, `showBlock`), in `CameraSession::checkIdentity`, and in the firmware `worded` result. All of them need a `net::` prefix. I'd rather not add a using-declaration in each file, because that brings back the ambiguity the namespace is meant to remove. The qualified call makes the first ternary line longer, so clang-format rewraps that initializer. That is layout only. Other callers may exist, so I still need to search the project for leftover bare uses.

Behaviour stays the same: the message text and the `std::chrono::ceil` bound are untouched. Tests should check that the exact failure strings are unchanged, both with and without a MAC, and the listing rows too. Beyond that, it is enough that everything compiles.